The file-list module offers text-based helpers, readFileListEntries and writeFileList, that turn entries into a QStringList and back. Entries are really raw path bytes, and the byte-level reader and line appender already cover every use. The text helpers should go, so the module has one byte-level interface.

Right now the module has two layers. readFileList hands out each entry's bytes, and appendFileListLine writes bytes plus CR LF. On top of these sit readFileListEntries, which decodes each entry with platform::decodePath into a QStringList, and writeFileList, which encodes each entry with platform::encodePath and appends it. The text layer adds a trip through the path codec and nothing else. The only remaining callers are probably tests and the fuzzer. I am removing both helpers and their declarations rather than keeping them as thin wrappers, so no caller can end up depending on a text round trip.

Callers have to move to bytes. The fuzzer's UTF-8 check can use QUtf8StringView::isValidUtf8 in place of scanning decoded text for lone surrogates. Its count comparison against the text reader goes away. The Windows-1252 test should compare bytes that are expected to come out as UTF-8, and should decode with decodePath only where it checks that broken UTF-8 never yields surrogates or U+FFFD. The writeFileList test goes. I still need to grep the project for any other callers.